The catalogue test that reads a zone with two levels only spot-checks a few of each level's settings: a couple of times, one start speed, one top speed, one increase. A parser that put a value in the wrong field or the wrong skill, or dropped a default, could still pass. I want both levels' time, start speed, top speed and increase, for all three skills, checked in full against the expected numbers. The default-settings test already does this with its own inline loop, and the two tests should read the settings the same way.

Today ReadsTheZoneHeaderLevelsAndDefaults checks the first level's time for skills 0 and 2, startSpeed for skill 1, topSpeed for skill 0 and incSpeed for skill 2. For the second level it checks the three times and incSpeed for skill 0. That leaves most of the twelve values per level unchecked. A slip in how one comma-separated line is split across skills, or a field read into the wrong setting, would go unnoticed. EveryDefaultSetting already solves this for a level with no settings. It walks the skills, pushes time, startSpeed, topSpeed and incSpeed into a vector, and compares that with one literal.

I will lift that loop into a small helper in the test file's anonymous namespace, settingsOf(const Level*), keeping the same order: time, start, top, increase for skill 0, then skill 1, then skill 2. Both tests then call it. Adding the missing EXPECT_EQ lines one by one would also close the gap, but it would take about fifteen lines and make the pattern easy to get wrong. One vector comparison also prints every value on failure, so a shifted field is easy to spot.

The expected values follow from the zone text and the defaults. The first level should read 90, 12, 5, 5, 80, 10, 4, 4, 70, 8, 3, 3, so its top and increase speeds come from the defaults. The second should read 60, 10, 6, 7, 50, 8, 5, 6, 40, 6, 4, 5, ending with the IncSpeed=7,6,5 line. The default set stays 60, 10, 5, 5, 50, 8, 4, 4, 40, 6, 3, 3, as EveryDefaultSetting already expects. The earlier spot checks all agree with these vectors, so nothing the test used to assert is lost.

The helper dereferences the level pointer. For the first level the existing ASSERT_NE guards that. The second level was already dereferenced without a check, so the helper changes nothing there. The file name, number and zone checks stay as they are. Only test code changes; the catalogue itself should not need to.